If I stop playback, start a recording, and then click and release the seek bar, the recording stops and gets saved on its own. The position timer takes the closed device's zero length as the end of a medium. It should leave a running recording alone.

Right now T_Timer compares mdlFunctions::GetPositionMs() with GetLengthMs(). If the position is at or past the length and Repeat is checked, it rewinds. Otherwise it goes on to the end-of-medium handling, which stops the recording. After Stop, the device is closed. A recording can start after that. Releasing the seek bar re-arms the timer T, and the closed device reports length 0. Any position is then >= 0, so the timer sees an "end" and stops the capture, which saves the recording. The total label still shows a length, so the earlier checks probably don't catch this case.

A length of 0 means there is no medium to loop or stop at. I'll read position and length once each. When the length is 0, the timer stops itself and returns. I'll do this in the timer instead of refusing to arm it on mouse-up, because the timer is what takes 0 for an end.

The test opens a file, stops, and starts a recording. It then presses and releases the slider, clears the fake, and fires T_Timer. It pins that T is inactive and that no "stop capture" was sent. It also checks that the status still reads "Recording" and that lblRec still shows the recording mark.